The standalone test-peer server always advertises in its hello answer that it accepts large files. That makes it impossible to check how a downloader acts against a peer that does not take files beyond the small-file limit. Users want a command-line option that makes it leave that out of the hello answer.

The tool's main parses options into a TestPeer::Settings and prints usage through PrintUsage. TestPeer now has a largeFiles setting that defaults to true, in the same way live clients announce it. The command-line tool has no way to turn it off, so the setting can only be reached from test code. I'll add a valueless option, --no-large-files, which sets settings.largeFiles to false. It goes next to the other boolean switches such as --compressed and --packed, and it doesn't need the hasValue check.

The usage text has to change in two places. The synopsis line gets the new bracketed option. The description paragraph gets a sentence for it, so the --queue-rank sentence now ends with a comma and the new sentence closes the paragraph with the period.

Nothing else in the tool changes. I should check by hand that with the flag, the large-file bit is no longer in the hello answer.